The diagram area of the main window is inert. Blocks can be added to the current diagram, but the image widget shows nothing the diagram draws. Pressing and dragging with the mouse does not move a block, and the Delete key does nothing to a selected block. Leaving the area does not update the status bar with the block and link counts. The main window should host the diagram: show it, route mouse presses, moves and releases to it, let Delete remove the selected block wherever focus sits in the window, and report the counts when the mouse leaves.

Today TFormMain creates ImageMain and wires only OnMouseEnter. The widget already exposes OnMouseDown, OnMouseMove, OnMouseUp, OnMouseLeave and OnResize, but nothing listens to them. Nothing gives the core a canvas to draw on, either. The widget is pushed an image pointer through SetImage, which the drawer must keep current. I'd rather have the widget pull its image at each repaint through a Source callback, so the drawer can finish painting first. The form will own a TQtCanvas sized from ImageMain, clamped to at least 1 pixel, and hand it to CoreSide. It will also own a TQtPictureControl for ImageSprite, which I reparent onto ImageMain so it overlays the drawing.

The Delete key has to work "anywhere in the window", the way a form-level key preview would. Overriding keyPressEvent on the form would miss keys consumed by child widgets. So I'll install an application event filter in FormCreate and forward key presses to FormKeyDown. Teardown needs care. FormDestroy should remove the filter and clear the global ImageSprite if it points at our Sprite. It should also free the project while the core still draws on our canvas, since diagrams must not outlive the image they paint on. Tab changes and resizes get hooked up too, wrapped in Guarded.

The test should pin the user-visible behaviour. Add a block at (100,100) and press at its centre. Drag by (50,40) and release; the block should land at (150,140). Leaving the area should set the status text to "Блоков: 1, связей: 0". Then mark the block selected (State 2), press Delete on ImageMain, and expect ObjectCount to be 0.